The thread-budget tests repeat themselves. The churn test checks each short thread's own count against a ledger, including blocks released on a thread that did not allocate them. The stress test already does that exhaustively, and it is where thread coverage is consolidating. Meanwhile the plain-pthread helper the churn test uses is private to its file, while other suites hand-roll their own pthread loops. I want a single shared way to run plain-pthread workers. The churn test should keep only what it alone pins down: the shared total stays exact across thread churn and cross-thread releases.

Right now the churn test starts 500 rounds of 4 plain pthreads through a file-local `RunThreads` template. Each thread allocates 16 blocks, frees every other one and keeps 8. It then frees the 8 that its counterpart in the previous round kept. Alongside that, it keeps a running `mine` ledger using `Usable` and records `GTMC_GetAllocationSizeInCurrentThread()` into static `ownCount` and `ledger` arrays. It compares the two for every thread at the end. It also checks that the total is back to `before` and that, while the last round's blocks are held, the total rose by exactly their usable bytes.

The per-thread half of that duplicates the stress test. That test has each worker compare a ledger with its per-thread count after every operation, cross-thread releases included. It is also about to run with call-site sampling on, so it covers more than the churn test ever did. Keeping both means two places to maintain the same claim. What the churn test adds is scale: thousands of threads that end while holding leases, and what that does to the shared total. So I keep the two total assertions and drop `ownCount`, `ledger`, the `mine` bookkeeping and the per-thread EXPECT loop. The release of the previous round's blocks stays, because that release is the cross-thread part the total has to survive. It no longer needs to null the pointers or subtract from a ledger, so it becomes a plain loop of `mmgr_free`. The header comment should say where per-thread counting is now tested, so nobody thinks it was dropped by accident.

The `keptBytes` sum currently handles slot 0 separately from slots 1 to 3 for no reason. I fold it into the same nested range loop the release already uses. The sum must still be taken before `whileKept` is read and before anything is freed, and the order stays that way.

`RunThreads` moves into the shared test header next to `NewIsAccounted`, along with the `pthread.h` include. That lets the stress test drop its hand-rolled `pthread_create`/`pthread_join` loop, and lets other suites drop their own `pthread.h` includes. Its comment still explains why plain pthreads are used: std::thread would account its start state on one thread and release it on another. The fixed arrays of 16 cap `count`. `kPerRound` is 4, and the stress test's `kThreads` needs a check against that bound. It is a template in a header, so it should stay header-only. I should also confirm nothing else in this file still relies on a local definition. The barrier-based lease test further down probably uses it and will pick up the shared one.

After the change, the test should still pin down two things: `whileKept` equals the usable bytes of the 32 blocks the last round kept, and the total returns exactly to `before` once they are freed. Both must hold no matter how many leases the ended threads left behind. Because each thread frees the previous round's blocks, every round after the first exercises cross-thread release against the total.